The Modbus RTU serial slave loses good requests when the octets of a request arrive with a long gap in the middle. If the line has been silent in an unfinished frame for more than 32 character times of 11 bits, and at least 50 ms, the partial frame is thrown away, even when the next octets are exactly the rest of a request with a correct CRC. A USB adapter or our own port reader that stalls briefly therefore makes the master time out. Such a request should be answered. A frame that was truly abandoned should still be dropped after the pause, so that it does not swallow the next request.

Today `MbRtuSerialSlave::OnBytes` asks `silence_.Ends(arrival_us, ...)` whether the line has been quiet since the last buffered octet for longer than a frame may pause. If it has and the framer holds a partial frame, the slave logs it (on port 1, when the log flag is set) and calls `framer_.DropPartial()` before feeding the new octets. The SilenceRule test pins this down. At 9600 baud, a request split after three octets is answered when the rest comes 49 ms later and is not answered at 51 ms. At 1200 baud the limit is 32 characters, about 293 ms. At 115200 the 50 ms floor applies.

The trouble is that silence on our side does not mean silence on the wire. A receiver that holds bytes, or our reader thread being late, makes the second half of a good request look like it arrived after a pause. Dropping the head then leaves a tail that is not a valid frame on its own, so both halves are lost. The rule exists for another case: a frame the master gave up on, such as a write whose header calls for far more octets than ever come. In that case the next request would pile onto the stale buffer and never complete.

I can tell these two cases apart by content rather than by timing. I will add a const `RtuFramer::Completes(more)`. It appends the new octets to the buffered ones, asks `RequestLength` how long the frame must be, and returns true only if the length is known, enough octets are present, and `CheckModbusCRC` passes on that prefix. The drop then happens only when the silence has ended and the incoming octets do not complete the frame. Raising or removing the timeout is the fix the code seems to invite, but it is wrong. It would stretch the time an abandoned frame can swallow later requests, which is the very thing the rule prevents. Dropping the head and framing the tail on its own also fails, because the tail of a split request has no header.

Edge cases to consider. If the buffered and new octets together are too short for `RequestLength` to know the length, `Completes` returns false and the drop goes ahead as before. That is acceptable, since a split inside the first octets is still joined whole with the new octets before the length is asked. If the new batch completes the frame and carries extra octets, only the prefix is checked, and `Feed` should then handle the rest as it does now. A chance CRC match on stale octets is possible in principle but unlikely. The header comment of the slave needs a clause saying the drop happens only when what comes next does not complete the frame.

The test has to change shape. Pieces can no longer be offsets into `req`, because some rows feed a different frame, so each piece carries its own bytes. One set of rows checks that `req`'s tail is answered after 8.3 ms, after 16 ms, and also after stalls of 80 ms and 2 s. The other set feeds a cut write, `{1, 16, 0, 0, 0, 123, 246}`, whose byte count probably calls for a frame of 255 octets, and then a full `req`. At 49 ms `req` must be swallowed, and at 51 ms it must be answered. The baud rows at 19200, 1200 (290 versus 296 ms) and 115200 follow the same pattern. The "timed from the last octet" row splits the cut frame at 0 and 40 ms and sends `req` at 80 ms. That gap is only 40 ms since the last octet, so `req` is still swallowed.

The check should be exact: 7 octets when answered and none otherwise, rather than just non-empty, so that a doubled reply would show up. The closing check that a whole request is answered after a long pause must move from 1 s to 5 s past base. One row now feeds octets 2 s in, and the final feed must come after it.